Sockets that go through SetKeepAlive are cut off by the kernel once sent data stays unacknowledged for a fixed two minutes, even when the peer is alive but slow to read. Dead peers should still be detected by keepalive probing, but live, stalled ones should not be aborted.

SetKeepAlive turns on keepalive with an idle time, a probe interval and a probe count, and also sets TCP_USER_TIMEOUT to UnacknowledgedLimitMs, which is 120000. That last option puts a hard cap on how long transmitted data may sit unacknowledged before the kernel aborts the connection. On Linux it probably also overrides how keepalive decides to drop a connection, and on newer kernels it likely applies to zero-window probing too. So a peer that stops draining its receive window for two minutes loses the connection with a timeout error, whatever the caller wanted. I am dropping the option and its constant. Keepalive alone still catches a peer that has gone away. Retuning the value would only move the cliff. Stalls on live peers are better left to the callers' own deadlines, which the event-loop code elsewhere is probably taking on.

The other setsockopt calls stay as they are. A test should call SetKeepAlive and check two things. First, getsockopt on TCP_USER_TIMEOUT should return the kernel default of 0. Second, TCP_KEEPINTVL and TCP_KEEPCNT should still read back 10 and 6.